Two buckets of one iCloud connection that start in the same second are given the same folder name, so their copies land side by side in one folder. If an item is removed from the second bucket before its copy ran, withdrawing it deletes whatever file has the planned name, which can be the first bucket's copy or a file the sync client brought from another computer. Each bucket should get a folder of its own, even against other computers. Removing an item should delete only the exact file this bucket copied, and nothing else.

Today `folder()` lazily fills `folder_` with `timestampFolderName()`. `registerUnits` joins that name onto the Documents base without ever making the folder, so nothing checks whether the name is already in use. Two uploaders created within one second, whether here or on another computer syncing into the same container, compute the same name and share the folder. `withdraw` then makes it worse. It takes the planned path from `files_`, opens a `QFile` on it, and removes it if it exists. It does not ask whether this bucket ever wrote that file. A unit withdrawn before its copy ran deletes whatever has its name, and so does a unit whose file was replaced on disk after copying.

I want to fix both ends. For the folder, the name has to be claimed on disk. `QDir::mkpath` succeeds when the path already exists, so it cannot serve as the claim. I will keep `mkpath` for the Documents base, which may well exist, and use a plain `::mkdir` for the bucket's own folder. That call fails with `EEXIST` when a folder, a file or a link already has the name. The new `makeFolder` returns true when it made the folder and false on `EEXIST`, and throws a transport `UploadError` naming the folder for any other failure. Choosing the next candidate, "<time> 2" and so on, belongs in a shared `BucketFolders` object handed in through the constructor. The FTP uploader needs the same logic with its own make step, so it should not live inside either uploader. When no object is passed, `ownBucketFolders()` supplies one. The code that builds uploaders probably needs a look so that one connection's buckets share a single instance.

Registration is a coroutine, and two registrations of one bucket can overlap. After awaiting `folders_->make`, I assign `folder_` only if it is still empty. If the other registration got there first, its copies are already in its folder, and switching folders now would split the bucket.

For withdrawal, I need to know what this bucket actually wrote. `SyncedFolderCopy::run` should return the written path together with a `FileIdentity`. `upload` then records that identity in `copied_`, but only when `files_` still maps the unit to that path, since a concurrent withdraw or re-placement could have moved it. In `withdraw`, a unit with no entry in `copied_` never made anything, so I skip it. If the path no longer exists, I skip it too. If the identity on disk differs from the recorded one, I leave the file in place and log that. Otherwise I call `::unlink`, which removes a link itself rather than anything it points at. `ENOENT` at that point is not a problem. Other errors are logged with `strerror`, which replaces `QFile::errorString`.

The class comment should explain that the bucket's first registration makes its folder, that a clash yields "<time> 2", and that deletion happens only while the name still holds this bucket's copy.

For tests, I want two uploaders on one connection sharing a `BucketFolders` driven by a manual clock. Both register "report.pdf" in the same second, only the first copies, and the second withdraws. The first's copy must survive, and the two folder names must differ. A second test should replace a copied file with a foreign one before withdrawal and check that the foreign file stays. The existing never-replaced test can no longer `mkpath` the bucket folder by hand, because that would make the uploader's own `mkdir` pick another name. It should run one registration first so the folder exists, then write the foreign file into it.